Loading a large project into the Gantt chart is slow. A caller that sets a new project model, then its bar styles, then a sort triggers a full task and link rebuild at each step. The rebuild itself also does avoidable work: map lookups per row and per relation, cell reads that go through parent lookups in proxies, and child-count queries on every leaf. Callers need a way to group several changes so the chart rebuilds once with the final state. The rebuilds should also cost less, and the number of rebuilds should be observable for tests.

Right now setModel, resetModels and setBarStyles each call modelReset and then rmodelReset straight away. Opening a project through a sequence of these calls therefore clears and rebuilds every task, and every relationship, several times, and only the last pass matters. The chart already has a deferred path: pendingTasks_, pendingLinks_, runPendingRebuild and flushPendingRebuild. The header also says that reading rows or positions finishes a due rebuild first. So the notion of "a rebuild is due" already exists. What is missing is a way for a caller to ask the chart to wait.

I'll add a nested hold counter. While holdDepth_ is above zero, those three entry points go through one helper, rebuildOrNote. The helper marks both pending flags and returns; otherwise it runs both resets as it does today. releaseRebuilds decrements the counter and calls flushPendingRebuild when it reaches zero. It asserts on an unbalanced release and ignores it in release builds, so the counter never goes negative. runPendingRebuild must also skip its flush while held, or a queued timer would undo the hold. An RAII guard holding a QPointer covers callers that return early, and a chart destroyed mid-hold does not crash the guard. I prefer this to reusing scheduleRebuild: a queued event would only fire once control returns to the event loop, not between steps in a synchronous caller, and it would not give a deterministic single rebuild. A rebuildCount_ bumped in modelReset lets tests assert that exactly one rebuild happens.

The rebuild loops have their own costs. idLookup_ and indexLookup_ become QHash in the header. modelReset reserves both to the row count, because most rows are shown. Switching indexLookup_ to a hash depends on qHash of QModelIndex, which Qt provides. Any code that iterated these containers in key order needs a look. In rmodelReset each relation does two id lookups. When there are at least 1024 ids and their span is no more than four times their count, I'll build a flat table indexed by id minus the lowest id, filled with -1 for gaps. This avoids hashing per relation. The span is computed in qint64 so that extreme ids cannot overflow. Lookups outside the table bounds return -1, and sparse id sets fall back to the hash. Small projects skip the table entirely.

In addGCTask, cells are currently read with model->index(row, column, parent), and parent comes from index.parent(). Through a proxy that is a parent lookup per cell. I'll derive the column-0 index once and read the other cells with sibling. The index is also used for setIndex, so behaviour stays the same. For hasChildren, I'll call model->hasChildren before rowCount. A filter proxy can then answer cheaply for leaves without building a child mapping.

Other files move with this work. The predecessor map becomes a sorted list, and row numbering consumes runs, so RowNumbering can index predecessors without per-row map searches. The project-loading caller should probably wrap its setModel, style and sort calls in the guard. That call site still needs checking.

Tests should pin several things down. A held chart that gets setModel, setBarStyles and resetModels rebuilds exactly once, on the last release, and not on earlier nested releases. A queued runPendingRebuild while held does nothing. Reading rows while held still flushes. Links come out identical for dense ids (at least 1024), for sparse ids, for ids near the int limits, and for relations naming missing tasks. Tree models keep hasChildren correct for parents and leaves.